The encounter situation (capital system, ordinary system, or system under campaign) is worked out separately and slightly differently in several places, and it is passed around as bare 1/2/3 numbers. I want a single shared definition with named values, so that police, hostile encounters, special-ship refills and the tests cannot drift apart.

Today DrawPoliceShip takes the row for the player's system. It sets kind to 1 if the system's class is kEconomyCapital and to 2 otherwise, then overrides it with 3 when kCampaign is positive. StartHostileEncounter, Refill and a Kind helper each repeat this with small variations in their bounds checks. ChooseEncounterFaction and WantedSizeRuleFor then switch on the raw 1, 2 and 3. I will move this classification into one function, EncounterSituationOf. It returns an enum, gives ordinary for an invalid system, and checks campaign before capital, which keeps the old override order. The switches will use the named values instead of numbers.

In this file, DrawPoliceShip already returns 0 early for a non-system, so its result does not change. It also no longer needs economy_classes.h. Because the enum values must stay 1, 2 and 3, any code that still passes an int keeps working. The tests should loop from capital through campaign and check that the draws stay the same as with the old logic.